Applying an incoming object change and notifying the application are written out three times: for published changes, for new-object events and for change responses. The copies have already drifted. The change-response path skips the info log before OnObjectValidChange, and any future fix has to be made three times. The behaviour should be identical on all three paths, with one shared definition of how a change is read and announced. Separately, when a whole-object change request is republished, the consumers of the outgoing publish should be cleared before its head is written, not after.

Today applyPublishEvent and processChangeResponseEvent each switch on m_ObjContentType. For an attribute, they read it, look up its group with ObjManager::getGroupPropID, and record the group, the attribute index and whether index 0 (the valid flag) was touched. For a group, they record the group ID and whether it is group 0. For a whole object, they pass &work.groups to the reader and test ID 0 afterwards. The only real difference is which ObjMsgReaderWriter function is called: the FromPublish readers or the FromResponse readers. The tail is also repeated in processObjectChangeEvent, processObjectNewEvent and processChangeResponseEvent. It reads the valid attribute when it was touched, calls callOnObjChangeMap, and then calls callOnObjValidChange when the valid flag was touched. Only the first two copies log before the valid-change callback, so the response path is quieter for no evident reason.

I'll pull the switch into a member template, readChange. It takes the content type, the target handle, the EventWork and three callables. The callables are lambdas that capture payload, msg, force and the handle, and call the matching publish or response reader with an out-parameter for the index, group or ChangesMap. A template with lambdas fits better than passing a "publish or response" flag. Those two reader families take different payload and message types, so a flag would need branching or overloads at every call site anyway. The lambdas keep the argument lists exactly as they are now. The tail becomes notifyChange(handle, work, requestId, origin). It returns early if reading the valid attribute fails, just as each copy does now, and it always logs before OnObjectValidChange. The template and the new helper both need declarations in the class header. The template can stay defined in this source file, since all its uses are here.

There are edge cases to watch. In the attribute and group branches the bookkeeping happens only when rc is non-negative. In the object branch validTouched is set from the groups whatever rc is; I'll keep both behaviours as they are. For an unknown content type, the publish path currently returns UNKNOWN_CONTENT before work.applied = force is assigned. Afterwards readChange returns the error, applied is set, and the error is still returned. I need to check that processObjectNewEvent and processObjectChangeEvent return on an error from applyPublishEvent before they look at work.applied. They probably do, but it needs a look. In the response path the old code reused one index variable for the group case. Separate out-parameters there change nothing observable.

The other fix is in processChangeRequestEvent. For a whole-object request, the code writes the ObjectPublish head into publish and only then calls publish.clearConsumers(). The consumer list should be reset first, with the head and the converted request written on top of a message that is already prepared. Probably the current order lets the clear undo or disturb part of what the head write set up. Swapping the two calls means convertObjRequestToPublish still sees the head result in w, and nothing else moves.

The target parameter of readChange is an ObjHandle*& to match the publish readers, which may replace the handle. The response path passes its handle variable the same way, so the lambdas and the helper see the same pointer.

Tests should pin down three things. First, an attribute, a group and a whole-object change arriving by publication, by new-object event and by change response all produce the same OnObjectChange groups and attribute, with OnObjectValidChange firing only when the valid flag is part of the change. Second, an unknown content type yields UNKNOWN_CONTENT with no callbacks. Third, a whole-object change request accepted by the application is republished with the correct head and content.